Each parsed profile keeps a second, lower-cased copy of every section name just to find sections by name, and every lookup builds another folded copy of the requested name. Sections should be found without these extra copies, with the same results as today.

Right now `byName_` holds pairs of a folded name and the section's place, sorted by name and then by place. `Folded` copies each name cut at its first zero. `Value` folds the trimmed request into a new string and runs `lower_bound` on the pairs. The copies only duplicate text that `sections_` already points into. I'll make `byName_` a list of places and compare the names where they sit, using a comparison that folds only ASCII letters and compares as unsigned bytes. I'm keeping the sorted list rather than a hash table so the runtime's hashing stays out of the program.

Ties must still break by place, so the first section of a name is the one found. Otherwise duplicates that differ only in case would change the answer. Comparing as unsigned keeps names with high bytes in the order `std::string` gave them, which is probably needed for `lower_bound` to match. I still need to check the equality test after `lower_bound` in `Value`. Once the pair is gone, the header no longer needs `<utility>`. Tests should cover duplicate names in mixed case, bytes above 127, names with an embedded zero, and the empty name for the lines before any section.